The two suites that run the built caelo program, the command-line tests and the console tests, each carry an identical copy of the same scaffolding. That copy includes the run outcome record, a file reader, the per-test temporary working folder set up and torn down around each test, and the decoding of a system() status into an exit code. Any fix to one copy has to be repeated in the other by hand, and the copies can drift. I want that scaffolding defined once and shared, with both suites behaving as they do today.

Both fixtures, Cli and ConsoleTest, derive straight from ::testing::Test. In SetUp each builds a folder under the temp directory named from a fixed prefix ("caelo-cli-" or "caelo-console-"), the current test's name and the process id, clears it, then creates it. TearDown removes it again. Each declares its own Outcome struct with exitCode defaulting to -1 plus out and err strings. Each has a readFile that streams a file into a string. Each turns the status from std::system into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The only real difference is the prefix, so the copies are pure duplication.

I'll put the shared pieces in a support header in the caelo::testing namespace. That covers Outcome, readFile, an exitCodeOf helper for the status decoding, and a WorkingFolderTest base that takes the prefix word in its constructor and owns folder_ along with SetUp/TearDown. Each fixture then only passes "cli" or "console" and pulls the helpers in with using-declarations, so the run helpers keep their bodies apart from the exit-code line. A constructor argument fits better than a virtual hook for the prefix, since it is fixed per fixture and is needed when SetUp runs. I'll keep folder_ protected in the base, because the run helpers still use folder_ and folder_.parent_path() directly.

Both files stop including sys/wait.h, since that macro use moves into the support code. They keep unistd.h, and I'll check whether they still need it. The folder name must stay unique per test and per process, because the CLI suite writes its captured output beside the folder in the parent directory. The existing tests in both suites are the check: they should pass unchanged, and an abnormal exit should still report -1.